The clipped-insert benchmark measures nothing useful. Under the headless back end the form's note editor never gets the size the window system would report on show, so the score lays out as one system. Painting only around the new note then skips nothing. The benchmark should run on a score wrapped into systems, as it is under Win32.

Today the Run fixture parses FORM, loads and shows the window, and looks up the editor "ed" as an aws::NoteEditor. Nothing then tells the editor its size. A real window system would send a resize when the window shows, and the headless back end does not. So the editor lays the score out as a single system. BM_ClippedInsert paints only the systems that meet the update rectangle around the new note. With one system, that one system is always hit, and the clipped path costs the same as the full paint. The comment above it admits this.

The simplest fix is to do what the window system would do: call ed->onresize with the editor's own getsize() width and height right after show. Faking a different size would not match what Win32 produces. This has to happen before the form is wrapped and the handler attached. I also rewrite the BM_ClippedInsert comment to say that only the systems meeting the update rectangle are drawn. It still needs a check that onresize really re-wraps the score into several systems at the form's size.